The overlay row dissolve, the fireworks launch and the replayer's random waveform all draw from the C library's rand(). Its sequence varies by platform and any other code that calls it disturbs it. Give the program a single project-owned, seedable random source that gives the same sequence everywhere, so results and tests can be reproduced.

Today row_shows calls std::rand() up to twice per row. While e.fade_in_ms is positive and the remaining fade-in d is also positive, it draws a value modulo fade_in_ms and hides the row if d exceeds it. While fade_out_ms is positive, it draws a value modulo fade_out_ms and hides the row if the time left is below it. The tests pin the exact number and order of these draws with srand/rand. Those values depend on which C library is linked, and every rand() caller shares one hidden state. I am moving to random_next() from base/random.h, which the whole project can use. I swap each call in place and keep the modulo, the conditions and the order exactly as they are, so the sequence of draws does not change. One thing I still need to check is that random_next() never returns a negative number, because a negative value would change what the modulo gives.

The same swap goes into the fireworks launch, build_waveforms and their headers, and the tests move from srand/rand to random_seed/random_next. The overlay tests should still pin three things: the rows that show for a given seed, that one frame makes no extra or missing draws, and that there is one draw per row inside the frame. The now-unused <cstdlib> include can be dropped.